Today a JSON value can only be serialized to wide text, so any caller that needs UTF-8 for the wire or for files has to build the whole wide string and then convert it. That costs time and memory on large documents. Please provide a way to get the serialized text directly as UTF-8 that is byte-identical to converting the wide output.

Right now WriteText takes a MyString_t and appends wide characters. The helpers do the same: PutJsonString and PutEscapedUnit write straight into a wide string. For UTF-8, callers run text::UTF16_UTF8 over the finished result, which means two full passes and a full-size intermediate buffer. I'll make WriteText a template over a sink that has Char, Ascii, Run, Int and Dbl. A wide sink keeps the current GetString output. A UTF-8 sink writes escapes and numbers as narrow ASCII and sends runs of unescaped characters through text::AppendUTF8. I prefer this to writing a second serializer because the escaping rules and the structure stay in one place.

Runs never contain anything above 0xFFFF, because NeedsEscape catches those. So AppendUTF8 cannot fail on a run, and a surrogate pair inside a run becomes one 4-byte sequence, which is what UTF16_UTF8 does. Currently AppendUTF8 first resizes the output to four times the input length. I'll change it to encode through a stack buffer instead. A test should check that GetStringUTF8 equals UTF16_UTF8(GetString()) for escapes, controls, surrogate pairs and numbers.